A helper session can only trade one request for one reply: a single call sends the request and then reads exactly one length-prefixed answer. Some helpers, such as a picture decoder run through the session, answer one request with several replies. Callers need to send once and then read each reply in turn, under the same deadline and cancellation rules.

Today `HelperSession::exchange` does everything in one call. It returns `Ended` when there is no `running_` helper, and otherwise sends each part of the request. It then reads the reply up to each prefix size in turn until the `ReplyLength` callback yields a whole length. If no length comes, or the length is smaller than what was already read, it returns `Broken`. Otherwise it reads to that length. A caller with several replies has no way in between. I'm splitting this into `send` and `receive`. Each returns `Ended` when nothing is running and stops on the same steps as `exchange`. `receive` grows `reply` to `length` bytes and keeps what it already held in front, so a caller can read a header and then the body into one buffer.

The prefix loop and the `Broken` check now belong to the caller. For the decoder, that means its own reply prefixes and length parsing. The `exchange` declaration stays in the header. It probably should be rebuilt on the two halves so existing callers keep its behaviour, and that still needs a look. Tests should check that a send followed by two receives yields both replies in order, that both halves report `Ended` without a helper, and that a short or bad reply still ends as `Broken` through `exchange`.